When a skin with the form's section is active and a new skin without that section is loaded, the form is left with no caption buttons. Nothing draws the frame, and close, minimise and maximise cannot be used. This happens both on the skinned path and on the unskinned path. The form should get its own caption buttons back, shown and answering hit tests, and the next skin that has the section should take them over again. Separately, a skin manager dropped onto a form whose provider follows the default manager is ignored. The provider should adopt it.

Both new-skin paths in TsSkinProvider handle the frame the same way. SkinCommand, when it handles a new skin, clears the form's BorderIcons if they are not empty. NewSkinWhileUnskinned does the same and then sets FFirstInit to false. Neither path checks whether the new skin actually skins the form. If the new skin has no section for this form, FSkinData->Skinned() is false, so the provider does not draw the caption. The form's own icons are already gone, though, and the old window region may still be in place. The result is a form with no working title buttons.

The fix is to decide the frame in one place, after UpdateIndexes has settled whether the form is skinned, and to call that from both paths. If the form is skinned, it clears the icons and sets FFirstInit to false, as today. If it is not skinned, it puts back the icons held by FCaptionButtons->FormBorderIcons() and sets FFirstInit to true, so the next skin with the section runs its first-time setup and takes the buttons again. It also clears the window region when the geometry has a border and the handle exists, so the window layer's frame is no longer clipped. I keep this step inside the existing try block in NewSkinWhileUnskinned, and the FFirstInit assignment that follows that block moves into the new step. An alternative is to restore the icons in RemoveSkin only, but RemoveSkin is not what runs when one skin replaces another, so that would not help here.

The manager problem is in Notification. On opInsert it takes the new manager only when FSkinData->SkinManager() is null. SkinManager() already falls back to the default manager, so that check never passes for a provider that follows the default. The condition should ask whether the provider has a manager of its own, using OwnSkinManager(). With that check, a second manager dropped later does not replace the first one. The dynamic_cast to TsSkinManager depends on the owner announcing a new component once it is fully constructed as its own class. A companion TComponent test pins that down.

For the frame, the test needs two minimal skins without the form's section, built with the fixture helpers. Loading "Bare" while skinned goes through the command path, and loading "Plain" afterwards goes through the unskinned path. After the first load I check that Skinned() is false, and after each load that BorderIcons equals the original set and that a hit near the top-right corner returns HTCLOSE. I also check that WindowFromPoint at the middle of the title bar returns the form, which proves the region is gone. Finally, going back to a skin with the section must make the form skinned again and leave BorderIcons empty.

For the manager, the test starts with the provider on the default Manager and drops one manager on the form; it must become OwnSkinManager. Dropping a second manager must leave the first one in charge. Deleting both must return the provider to the default Manager.